The game's face is now drawn by one shared canvas in every shell, so the Qt shell's QLabels are gone. With them goes the only check that a fixed-size text holds its widest content, such as eight score digits or "FPS: 100". Nothing checks that text reads clearly against what lies behind it, and the finish screen's notice that a score could not be saved has no golden picture. I want every HUD, name-entry and loading text checked at factors 1 and 2: it must fit inside its box with room to spare and read at an accessible contrast. The unsaved-score finish screen should also be pinned as a picture.

The Qt test that measured each label's font with QFontMetrics against the label's width no longer has anything to measure, because the face is a single FaceWidget that paints what FaceCanvas drew. The Win32 shell has also dropped its own drawing code: the viewport and save-notice rectangles, kHudGreen and the loading colours. So text fitting and text colour are now the canvas's job alone, and the check belongs in the canvas tests, run on real pixels rather than font metrics. A metric-based check would not catch clipping by a plate, a bar or the viewport, and it says nothing about contrast.

I will write a parameterised test over the texts that matter. Each case is a control member, the captions it shows at its widest, the colour its letters are drawn in, and optionally a backdrop colour. For each caption and each factor in {1, 2}, I render the face twice with the control visible: once with the caption and once with it emptied, so only the text goes away and its plate stays. The pixels that differ belong to the text. For the box, I use a TextAreas entry that appears only in the captioned render if there is one. Otherwise I fall back to the control's rectangle scaled by k.

A differing pixel counts as a letter if it is within 16 per channel of the text colour. Letters widen the bounding box. Anti-aliased pixels that are not near the colour also widen it, but only when the case has no backdrop, because where a backdrop is named those pixels are the outline itself. The spare space on every side must be at least one pixel. For contrast I use the standard relative-luminance formula. For each letter pixel I take the minimum ratio against the unlettered render over the 5×5 block around it, clamped to the picture, or against the backdrop colour where one is named. It must be at least 4.5. I also assert that at least one letter pixel exists, so a wrong colour cannot pass by matching nothing.

Two cases need special setup. NameLabel only shows during name entry, and its letter grid appears after the first tick, so I enter name entry with a score and advance 40. LoadingLabel lies in the load bar and is clipped by it. I widen the bar to 195 so the whole word is uncovered. To hide the text I move the label to left 1000 instead of clearing the caption, which takes it off the bar. Its letters are orange on a dark outline, so I give 0x7A2E26 as the backdrop. The other texts use the playing scenario. ScoreLabel and FPSLabel are checked with both their usual and widest captions ("0000000" and "10000000", "FPS: 29" and "FPS: 100"). Ammo is checked with "06" and "101", and NameLabel with "KOVARU" and "MMMMMMM".

Separately, the golden test gains a finish screen at factor 2 for a game whose score could not be kept, saved as "face_finish_unsaved". It replaces the shell-side kSaveNotice placement with a picture of what the canvas now draws, and its comment changes to say so. It needs a fresh TestGame brought to the finish screen and its own ViewDecor.

The luminance helper uses std::pow, so the file needs <cmath>. The test relies on FaceRect equality for the area lookup and on Picture exposing At, width and height; I should confirm those hold. If a case fails, the scoped trace reports its name, caption and factor, and the fit failure prints the box.